Updating a file in place today can leave a reader seeing half-written contents if the write is cut short, and a link at the file's name gets written through. Wanted: a replacement where readers only ever see the old or the new contents, and failure leaves nothing behind.

The platform layer already has createNewFile. It is gaining writeNewFile, which creates only a fresh name, never following a link, flushes to disk and removes its partial file on failure. It is also gaining renameReplacing, which renames in one step over a file or link. The shared function only has to combine them. The temporary goes next to the target as a sibling, because a rename is one step only within the same file system. I use a random hex suffix so the name is one nobody else picks. Writing to a temporary and renaming it over the target, rather than opening the target and truncating it, is what keeps readers from seeing a partial file. It is also why a link at the name is swapped out and not written through.

There are edge cases. If writeNewFile fails because the temporary name is taken, whether by a file or a link, I retry with a new name, up to eight attempts. Any other failure, such as an unwritable folder, returns false at once. If the rename fails, for example because a folder sits at the target, I delete the temporary before returning false.

Tests should check four things. First, the contents are replaced. Second, a link at the name is replaced while its target stays untouched. Third, a folder at the name yields false with no temporary left over. Fourth, a write cut off by limitFileSizeForThisProcess leaves the original intact and no temporary behind.